In the periods dialog's report, long titles break in the middle of a word: "Задолженность," gets split across lines. After recalculating, the report can also appear scrolled away from its heading. Titles should wrap only between words, and a fresh report should open at its top.

The report is a QTextEdit with line wrap set to WidgetWidth. I don't set a word-wrap mode on it, so how it breaks lines depends on the default. When a table column is narrow, or the desktop font is large, a title such as "Задолженность," ends up cut mid-word. The fix is to call setWordWrapMode(QTextOption::WordWrap) and leave WidgetWidth alone, so lines still follow the widget width but only break at word boundaries. A single word that is wider than its cell will then overflow rather than split. I accept that, since the entries grid is getting a minimum width computed from its header font, and I take the same position here: text should fit, not break.

In recalculate(), writeTable rebuilds the document and setReading sets up the text for reading. After that the cursor may not sit at the start, and the view follows the cursor. So I move the cursor to QTextCursor::Start, which makes the report open at its heading. A test should check that the cursor position is 0 after recalculate and that the word-wrap mode is WordWrap.